The rule for what a dismissed message box answers (Escape or the close box), along with key dispatch and anchor layout, is copied separately into the test hooks and into the Qt and Win32 backends. If the copies drift, tests and real platforms can disagree. Each rule should be defined once and shared by all.

Right now the test hook in this file has its own closeAnswer in the anonymous namespace. It maps YesNoCancel to Cancel, YesNo to No and Ok to Ok, and it is used when no queued answer exists. The Qt backend holds an identical copy, and the Win32 backend writes the same switch inline after the button checks. The key-binding loop in handleKey and the anchor arithmetic in layOut are also duplicated across the Qt and Win32 window code. I will move these into one shared header, which will provide closedBoxAnswer, dispatchKey and anchoredPlacement, plus the KeyBinding type. All callers will include it.

I could have exposed the test hook's function to the backends, but a neutral rules header keeps the backends from depending on test machinery. For this file the change is to drop the local helper, include the header and call closedBoxAnswer. Behaviour stays the same. A test should pin each style's answer when an unqueued box is closed, including the Ok fallthrough.